The source no longer matches the project's formatting style. Long lines run past the column limit, in this test's ternary lambda and in several other files, and some include blocks are out of order. The goal is that running the formatter changes nothing, so that style churn stops cluttering real reviews.

In this test the `backwards` lambda returns a ternary on one line that runs past the column limit. It picks `SidesLayout{SidesOrder::OutAndBack, 5}` when `libdskFormat` is "backwards" and `SidesLayout{SidesOrder::OutOut, 1}` otherwise. I break it before the colon and line the second branch up under the first, which is how the formatter wraps it. Long expressions in `LibdskSidesLayout`, `OnlyTrackOrderDiffers` and a test assertion need wrapping too, though each wraps at a different point. The include of `raw_like_check.h` has to move below the standard headers. The raw-like test file also needs its aligned comments, its chained ternary and its inline lambda reflowed.

I could shorten names or pull the branches into locals, but that would change code for the sake of style. A pure reformat leaves behavior alone, and a reviewer can confirm that because only whitespace and include order change. No test changes meaning. The check is that the formatter reports nothing and that the suite still passes.